Today nothing records who each press is or when it was last calibrated. A recording made on a press whose calibration is overdue cannot be trusted as evidence, yet the station starts it anyway. The presses need a register of identity and calibration that is kept in the audit trail. Start must be refused for an overdue press unless a quality engineer allows it, and reports must show the press's identity and calibration state.

The station is gaining a press register. At first start, each configured press is taken into the register, and each of those entries goes into the audit trail as a change. This panel-layout test counts the audit trail after several limits changes. It currently expects 8 entries and checks that the Changes window lists 8 rows. With three presses configured in this fixture, three register changes now appear at the oldest end of the trail. The expected count becomes 11 in both the store's Changes() and the list control. I keep the checks that the first, newest entry is still Anna Rossi's limits change on P0.

I don't want a bare number change, so I also assert that the oldest entry, trail[10], is the register change. That needs the header that declares the change kind, kPressRegisterChange, and a comment saying where the extra three come from. I rely on the register entries sorting after the limits changes, so the indices of the existing rows stay unchanged. The other tests also need updating: the schema version goes up, and the report test's surface line now carries the press identity and calibration note. The overdue-start behaviour gets its own test elsewhere.